The headers in this code use four-space indentation with access specifiers flush left. That does not match the project's house style: two-space indentation with access specifiers indented one space. The mismatch makes reviews noisy and formatter runs churn. The interfaces should follow the house style, with no change in behaviour.

The SheetPrompts interface declares a virtual destructor and three pure virtual members: Notify, which takes text and a SheetIcon; Confirm, which returns true for OK; and OwnerWindow, which returns the owner handle or null. Right now its public label sits at column zero and its members are indented four spaces. Neighbouring headers such as the ones declaring QtScreen and DataSheet use the same layout and are being moved to the same style in step. The goal is purely visual. Indenting the access specifier by one and the members by two is what a formatter configured with an access-modifier offset of minus one and a two-space indent produces, so the code stays stable under automatic formatting.

I keep the comments, signatures, ordering and the SheetIcon enum exactly as they are, so the ABI and all callers are unaffected. The only edge is long comment lines. The OwnerWindow comment gets shorter after re-indenting, so nothing new needs wrapping. There is no behaviour to test. A build confirming that it compiles is enough, and a formatter check over the header should report no further diffs.